A grouped SELECT runs as one pass over its rows, so large GROUP BY queries take longer than they need to. The engine should be able to run such a query as two halves at the same time. Callers, and tests in particular, should be able to tell whether the last SELECT actually ran that way.

This class is the statement object. It already exposes what a caller learns after running a statement: lastAutoIncrement() and the row count. The translator is gaining an optional split on Translation. It is set only for a single SELECT whose first GROUP BY term is a plain column. UNION, ORDER BY, TOP and DISTINCT all clear it or rule it out. The execution code will attach the tables on extra connections and run the lower and upper halves at once. Whether the statement really went down that path depends on runtime facts: the split being present, and probably a bound value being found. So the choice has to be recorded somewhere observable. Timing alone can't tell us which path ran.

I'll add a private ranInHalves_ that defaults to false, with a const accessor next to lastAutoIncrement(). The execution path sets it, and it should probably be reset before each SELECT so a stale true doesn't stick. Tests should check a few things. A plain GROUP BY on a column reports true, and its rows equal the single-pass result, with lower-half rows first. Adding UNION, ORDER BY, TOP or DISTINCT reports false. Nulls in the grouping column land in the lower half.